Many of the server's refusals reach the client in one fixed language whatever the client uses. Most are hard-coded Chinese: bad message ids, bad request numbers, a user switch on a connection, missing or finished jobs, job-admin rights. The rpc.open refusals are English. A client working in another language gets errors it may not read. Every such refusal should be worded in the language the client or session names, as other server messages already are.

Today the words table per language, reached through ServerWordsOf, already covers things like scheme limits. Many refusals still build their text inline. IdsOf, RequestNoOf, ZonedOf, LoadTable's user-switch check, UpdateStatus1's missing-request failure and the job control's List and Job all throw hard-coded Chinese sentences. TRpcServer::Open answers with English literals. So the language a session or request names has no effect on these. I'll add an entry to the table for each of these refusals, with a comment giving the meaning of each %1/%2/%3, and fill them through kvx::FillText. The helpers then take the table as an argument instead of throwing literals, so the caller picks the language: FLanguage for a session, a stored words member in the job control. rpc.open is special because the request itself may name a language. It should use the request's code page, else the open session's language, else the default. Its log lines stay in English while the client is told the localized text, so the refuse lambda needs separate reason and told strings.

Every language's table must fill every new field, or a null pointer reaches FillText. Each language's table still needs a look. The placeholder order must match the callers, for example limit before count in TooManyMessageIds. Tests should open with a foreign code page and a wrong protocol version and check the localized text. They should also check that a bad message id array is refused in the session's language with the element position filled in.